Several similarity test files each keep a private copy of the same two tables: the list of every similarity coefficient (Jaccard, Dice, SMC, Nei-Li, Euclidean, squared Euclidean) and the list of matrix fill treatments (Standard, Minimum, Maximum). If a coefficient is added, or the treatments change, every copy has to be found and edited by hand, and one that is missed quietly leaves that suite testing less than it should. The tests should draw both lists from one place in the shared test helpers, so all suites cover the same coefficients and treatments.

In this matrix test file, an anonymous namespace declares kCoefficients and kVariants as constexpr arrays. EveryEntryIsTheFormulaOfItsPair loops over both arrays. BothCoresFillTheSameBitsAsOne and CompleteDataGiveTheSameMatrixUnderEveryTreatment loop only over the coefficients. The coefficient-formula tests, the pair-distance tests and the average tests repeat the same coefficient array word for word, and the formula tests repeat the variant array too. The cause is that each file grew its own table, so nothing ties the copies together.

I'm putting kAllCoefficients and kFillVariants in the vorn::testing helper header, next to ReferenceCoefficient and RandomMatrix, which these files already include. I make them inline constexpr so the one definition can be included into many test files without violating the one-definition rule. Each file then brings them in with using declarations, like it already does for the other helpers. I considered building the coefficient list from the enum itself, but the enum has no sentinel to iterate to, so an explicit list is simpler. "Fill variants" is a narrower name on purpose: SimilarityMode also has Average, which is drawn between two bounds rather than filled directly. A comment saying so should stop someone from adding Average to the list later. The pair-distance test still spells out its own mode list in braces, which is fine.

The loop bodies stay as they are; only the names change, so each test should run exactly the same combinations as before. That is what to check: the shared arrays must hold the same six coefficients and three treatments in the same order, since some comparisons depend on the random seed. No new assertions are needed. A clean build of every suite plus unchanged results is enough to confirm the refactor.